When no display is available, every later request for video tries to start SDL video again, and each try probes every video driver from scratch. Once it is known that there is no display, later requests should fail at once without probing again, while the message is still printed only once.

At the moment, ReportNoDisplay uses a function-local static so that the "no display" message prints only once. StartVideo does not know about that memory. Each call where videoStarted is false goes straight back to SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL probes every driver again before failing the same way. The knowledge that there is no display only silences the text. It does not stop the work. The fix is to lift that local into a file-scope flag, gNoDisplay. ReportNoDisplay sets it, and StartVideo checks it right after the videoStarted early return and returns false. I could add a separate "init failed" flag instead. But the report is the exact point where we conclude there is no display, so one flag covers both jobs.

One side effect: ReportNoDisplay now sets the flag on every call and no longer guards its own fputs. The message then prints once only if nothing calls ReportNoDisplay after StartVideo starts returning early. I still need to check every caller. Failures that report through ReportSdlError do not set the flag, so they still retry, which matches the intent. A test should confirm that after a no-display failure, StartVideo returns false without calling SDL again and that the message appears only once.